Long jobs started from a dialog, such as calling out to adb, currently have to run on the window's own thread, so the window freezes until they finish. The dialog framework should be able to run such work in the background. While it runs, the window's controls are greyed out and clicks and the close box are refused, but each control's own enabled state is kept, and changes to it made during the run apply afterwards. When the work ends, a completion step runs on the window's thread, or the work's error is shown to the user instead. If the window is destroyed mid-run, the work is told to stop and is waited for.

Today the dialog base class handles commands, timers and data exchange on its own thread. Anything slow triggered from a button runs inline in the handler. There is probably no way to hand work to another thread and get back onto the window's thread safely, so a slow external call blocks painting and input. What I want is one entry point on the dialog. It takes a work function that receives a stop flag (a const std::atomic<bool>&) and a done callback that runs on the window thread. I also want a way to ask whether a run is in progress, an IsBusy query.

The tricky part is greying the controls. I could simply call EnableWindow(false) on every child and re-enable them at the end. That would wipe out the state the dialog itself chose: a control that was deliberately disabled before the run would come back enabled. So the framework has to keep each control's logical enabled state apart from what Windows shows. EnableItem records the logical state, and it changes the real window only when no run is active. IsItemEnabled reports the logical state. When the run ends, every control is set back to its recorded state. This is why the test disables kIdThrows before the run and enables it during the run. It then expects the control to be greyed in Windows but logically enabled, and only truly enabled after the run.

Greying the controls is not enough to refuse input, because a WM_COMMAND can still be sent straight to the window and the close box still works. While busy, the window procedure should drop WM_COMMAND and WM_CLOSE, so neither the action handler nor OnCancel runs. To check the close path, the test dialog needs a cancels counter and an OnCancel override that counts and then forwards to CDialog::OnCancel. Starting a second run while one is active is a programming error, so it should throw std::logic_error and not queue the run or quietly do nothing.

Completion has to come back to the window's thread. The worker thread should post a private message to the window when it finishes, and carry any exception it caught. The handler for that message joins the thread, restores the controls and clears the busy state. It then calls done, or passes the exception's what() text to the host's message display. Done must not run when the work throws. In the test, the "adb is missing" message should appear exactly once and doneThread should stay at zero.

Destroying the window mid-run is the edge case that matters most. DestroyWindow, or the WM_DESTROY path, has to set the stop flag and join the worker before the window is gone. Any completion message still in the queue is then lost along with the window. So done never runs, IsBusy is false afterwards, and the worker saw stop set. The worker must never touch the window itself, only post to it, or the join could deadlock.

The test loops over three endings: the work returns, the work throws, and the window goes away. For each ending it checks the rejected second start, the greyed controls alongside their logical states, and that the refused click and close have no effect. The two normal endings wait with PumpUntil until the run is over. They then check that the stop flag was never raised, that the controls are enabled again and that done ran on the test thread or the error was shown. A click after the run must reach the action handler again.